Today osal_free_sdk decides whether a pointer may be released only by reading the 8-byte header in front of it. A second release of the same block, a pointer into the middle of a block, or memory that never came from osal_malloc_sdk all get the header read, and sometimes the memory handed back to the heap. This works only while those bytes happen to be readable and happen to look right. Every release of something that is not a live block should be counted in free_error_count of the caller's module and otherwise left alone, with nothing read, written or freed. This should hold even when the heap has already returned the freed block's pages to the system, and when two threads release the same block at once.

Right now osal_malloc_sdk writes a BlockHeader with OSAL_BLOCK_TAG(module) and the size, then returns block + sizeof header. osal_free_sdk turns the area back into its header with header_of and calls settle_release. It frees unless the verdict is kRefusedKeep. The only evidence for the pointer is the header itself. A double free reads memory that may already be gone or reused. A forged or stale tag can pass the check. Two threads releasing one block can both read an intact header before either clears it. Checking the header harder cannot fix this, because the header lives inside the memory being questioned.

So I keep a registry of live areas outside the blocks, split into shards that LiveShardGuard locks by address. Allocation inserts the area, and if the insert fails I free the block and return null, counting nothing. That fits the documented "heap exhausted" result. Release does the whole check under the shard lock. If the address is not in the set, free_error_count goes up by 1 and I return without touching the header. If it is there, settle_release runs as before. I erase the address only when the verdict is not kRefusedKeep, so a block with a damaged tag stays live and can be released again once the header is repaired. hdk_free runs after the lock is dropped. Because lookup and erase happen under one lock, two releases of the same block cannot both succeed.

The header comment in the public header has to describe the registry, the new exhaustion case and the per-shard lock. The old requirement of 8 readable bytes before the area no longer applies. Tests should cover these cases: a double free is counted once with the other counters unchanged; a pointer into a block is rejected; a forged header on a stack buffer is rejected; a damaged-tag block can be released after repair; concurrent double frees produce exactly one free_count.